Two problems in reading server query replies. First, an info reply cut short on the way still becomes a server entry: a truncated name passes as the name, and the players show as 0/0. Such a reply should count as no answer unless it holds everything through the player counts. Second, a GoldSrc split reply that loses one part is never joined. Asking again gets a fresh answer, which may lose a part too, so large replies can fail on lossy links. Parts from repeated answers should be combined, but only when they provably carry the same content.

Today `readNames` takes the name with `lenientString`, so a name without its zero byte still counts. When the map, folder or game is missing, both `parseSourceInfo` and `parseGoldSrcInfo` return the partial info rather than nothing. The player counts are only filled in once a longer run of fields has been read, so an info cut right after the counts also reports 0/0. I want all four names read strictly. Anything ending before the counts should return `std::nullopt`, and the counts should be set as soon as they are read. The fields after the counts stay lenient, read as far as they go. The header comment has to say this, and the truncation test should expect a value exactly from the last byte of the counts on, with game, name and counts correct whenever one is returned.

`SplitAssembler` holds one id, one part vector and a finished flag. A newer id throws away an unfinished older one, and parts of an older id are dropped. The exporter is about to ask each server again and again within a scrape, probably many times. Each new request gets a new id, so every loss restarts the join from nothing, and a reply of several parts may never arrive whole. The fix is to keep a few answers, at most `kMaxAnswers` with the oldest evicted first, and fill an answer's gaps from the others.

Merging simply by part index would be wrong. The rules or player list may change between answers, and a joined reply would then splice two different states. So one answer may lend parts to another only when they have the same part count, share at least one part, and every shared part is byte-identical. Answers that disagree, or that share nothing to compare, stay apart. Once an answer is joined or given up, I record its id in a bounded list (`m_ended`) so that late parts for it are dropped. That list keeps more ids than the answers kept, and the ids must still be compared correctly across the wrap from INT32_MAX to INT32_MIN.

The tests should cover these cases:
- two answers that agree, each missing a different part, join;
- three answers that agree chain together;
- a disagreeing shared part blocks the join;
- answers that share no part never mix;
- a differing part count never mixes;
- the existing cases keep their results: a newer request, ids across the wrap, cut headers and duplicates.